Generator data files (*.zg) are recognised by their "ZGD1" magic in separate, ad hoc checks: one in the CLI info command's fallback and another in the ZG loader. They are not part of the shared project-file detection. The *.zg files should be recognised the same way as tile sets, maps and layered projects, so that magics are not duplicated or left to drift apart.

Right now the CLI file has its own IsGeneratorDataFile, which does a memcmp of the first 4 bytes against "ZGD1". The info command only reaches it from the Unknown branch, after DetectProjectFile has already failed to match. LoadZGFile repeats the same memcmp inline. DetectProjectFile knows only about TileSet, Map and Layered. The cause is simply that generator data never got a ProjectFileKind. So I'm replacing DetectProjectFile with a table of kinds in model/file_kinds that includes GeneratorData, and KindOfBytes walks that table. I'm not adding yet another special case.

Once KindOfBytes covers ZGD1, this file's helper and its header declaration have no purpose, and <cstring> can go. Info gets a direct GeneratorDataInfo case, and the loader compares against the kind. Tests should cover short inputs (under 4 bytes → Unknown), ZLP0 and ZLP1 both mapping to Layered, and ZGD1 going through the info command.